Code that needs a band's or page's size in native units (0.1 mm) currently has to flip the object's `Units` to Native, read or write the value, and then flip it back. This happens in band layout, in band height and width queries, and elsewhere. It means "read-only" queries mutate the object and `const_cast` away constness, and a unit setting can be left wrong if anything fails between the two flips. Native values should be readable and writable directly, without touching the user-visible `Units` setting. Results must stay the same whichever units the report uses.

Today `TCustomBandRep::LayoutBands` saves `page_.Units`, sets it to `TRpUnit::Native`, computes the printable width and the column width from `Width`, `LeftMargin`, `RightMargin` and `ColumnSpace`, then restores the units. For each band it does the same dance on `*band->Size()` so it can call `SetValue(TRpBandSize::iWidth, ...)` in native terms. `NativeHeight` and `NativeWidth` are const, yet they `const_cast` `size_` to switch its units just to read one value. The unit conversion lives behind `Units`, so apart from copying the whole list through `Values()`, the only way to get raw native numbers is to change that shared state temporarily.

The unit base class is gaining an index-based native read and write, with the converted `GetValue`/`SetValue` layered on top. So I can ask for native values directly. In layout I'll use a small local lambda over the page's native reader to keep the printable-width expression readable. For bands I'll write the width natively in one call. The two band queries become one-liners with no `const_cast`. The other file used a scoped guard struct to flip page units. I could reuse that pattern here, but it still mutates the object and still needs `const_cast` in const methods, so direct native access is the better fit.

Behaviour to preserve: native setters must still call `Changed()` as the old `SetValue` did. On the page, the native setter probably still has to refuse width or length writes unless the paper size is Custom, matching the old `SetValue` guard. That does not matter for the margin-zeroing in `CreateReport`, which writes only margins, and layout only reads page values. Out-of-range indices should still yield 0 on read and be ignored on write. Rounding through `RpNearest` and the `std::max(page_.Columns(), 1)` guard stay as they are. The child-band walk to find the effective band type is untouched. The printable-size native reader in the other file should likewise stop flipping units.

A test should set the report and page to inches and then to millimetres, run layout, and check two things. Band widths in native units should be identical in both cases, and wide bands (title, page header and footer, summary, overlay) should get the full printable width while the rest get the column width. It should also check that `Units` on the page and on each band size are unchanged afterwards, and that `NativeHeight`/`NativeWidth` agree with the values set natively.